When the main TAVO window moves to another period without a new login, after Ganti Bulan or a restore, it keeps what the previous period left behind. Segment buttons stay enabled, the DTL filter stays ticked and visible, the correction number is not reset, and the period picker stays editable even when the user now declines admin mode. A period picked in admin mode also leaves the credit selection and archive comparison on the old month. During a long run the period and correction can still be changed. Each new period should open exactly as a fresh login on it would, and these controls should hold still while a run is going.

Today the constructor sets the starting state once. It disables per_tgl, sets koreksi_ke to 1, hides chk_DTL, and passes a fixed enabled flag to every button. FormCreate only ever turns per_tgl on, when the administrator accepts admin mode. startOnStoredPeriod, which runs after a month change or a restore, calls FormCreate again. None of the constructor's defaults are reapplied on that path, so D01 through S01, bt_save, bt_ganti_bulan, a ticked chk_DTL, a correction number and an enabled per_tgl all survive into the new period. There is also no way to drop admin mode once it has been given.

I want one place that sets everything a login sets, and FormCreate should call it first. That becomes startAsCreated. It switches off the segment buttons except F01, along with ganti bulan, update status and save. It switches on the setup, restore, import/export and close buttons. It shows S01, clears flg_koreksi, resets koreksi_ke to 1, and unticks and hides chk_DTL. It also clears a new m_adminMode flag. The button helper in the constructor then stops taking an enabled argument, so the defaults are not kept in two places. I prefer this to patching the specific leftovers in startOnStoredPeriod, because any control added later would just leak again.

The enabled state of per_tgl now depends on two things: admin mode, and whether a long run is active. A run reads the period and the correction once and archives under them. I put both rules in updatePeriodControls, which also covers flg_koreksi, koreksi_ke and chk_DTL. The admin branch in FormCreate sets m_adminMode and calls it. The long-run start and end still need a look, because they must call updatePeriodControls too, or the controls will not lock and unlock.

The second problem is the period picker. per_tglExit only snaps the date to month end and, in admin mode, refills LastCollectionDate. The credit selection and ArchivePeriodFilter stay on the month they were built for. A segment list opened afterwards would write the old month's values into the new month's rows. I move the filter computation out of FormActivate into setArchivePeriodFilter, and I have buildSelection record m_selectionPeriod. settlePeriod then rebuilds both whenever the period differs from the recorded one, and skips the rebuild when nothing was built yet. openSegmentForm calls it as well, since the picker may never lose focus before a button is pressed. I drop the LastCollectionDate refill here. I should check whether anything else expected it.

startOnStoredPeriod also has to clear the WHERE2 macro, so the lists narrow the selection afresh as after a login. It then has to call FormActivate itself, because closing the message box that follows does not reactivate the window. Without that call, the buttons would never be re-enabled from the TGL_TAVO_* dates.

For tests, I would compare the window state after a month change, and after a restore with admin mode both accepted and declined, against a freshly created form for the same answers. After a month change, only F01 should be open and ganti bulan should be closed. A credit list opened after the restore should count the restored month's accounts. During Export All, per_tgl, flg_koreksi, koreksi_ke and chk_DTL must stay disabled at every segment and be enabled again when the run finishes.